Reading a target into a stored image slot and upgrading programmer firmware should leave entries in the run log, just as loads, deletes and program runs already do. A successful read should record the programmer address, slot, image name, device type, an OK result and the image checksum. A failed read or firmware upgrade should record the error code and message and no checksum. Without this, the log has gaps for operations that change what a programmer holds. Writing the log must also never let an error escape while an operation is finishing.

Run logging is built around a `RunLogEntry` whose `Write()` fires once, guarded by `written_`, and is skipped when `RunLogFolder` is empty. The existing tests in this fixture cover loads, deletes and program runs, each producing one record per outcome. Reading a target into a slot and upgrading firmware are probably not hooked into this yet, or at least nothing checks that they are. I need to look at `ReadTargetIntoSlot` and `UpgradeFirmware` to see whether each creates an entry and fills in operation, address, slot, image name, device type, result, checksum and error fields.

`Write()` runs from a destructor at the end of the operation, so a throw inside it, such as an allocation failure while building records, would be fatal. I'm moving the body into a private `WriteRecords()` and having `Write()` call it inside a catch-all that reports "out of memory" through `ReportOnce`. Catching at each call site would spread the same guard everywhere, and a try inside every destructor is easy to forget. The early returns for an empty folder and for a cancelled dialog with no ports stay as they are.

The test needs a device database entry, so it writes a two-line `device.inf` defining "mega". It adds a simulated unit at address 4 with target 1 marked not present, acquires and selects that programmer, and finds the device by name. A read on port 1 into slot 2 named "Read back" should succeed. A second read on port 2 named "Nobody there" should fail, and I capture `LastErrorNumber` right away. Then, with `FirmwareFileName` cleared, `UpgradeFirmware()` should fail.

The test should then find exactly three records in order. The first has operation "read", address 4, slot 2, the image name, device type "mega", result "OK" and a four-character checksum. The second has the failed read's name, the captured error code, an empty checksum and error text containing "Device Read Failed". The third has operation "firmware" and error text containing "No Firmware File for this Programmer Type". That covers the success fields, how failures are recorded, and the fact that an operation failing before any port work is still logged. I should confirm that the simulator's port numbering really makes port 2 the absent target, since target 1 is the one marked missing.